The printer-failure test for the Remote Processing Reject report defines its own throwaway printers class so it can plant a paper jam or a refused font. After the report finishes, the test checks the job's canvas through a raw pointer. But the report owned that canvas and has released it by then, so the checks read freed memory. The shared recording printers should be able to plant these failures and keep each job's canvas alive. The test should then use them, so its assertions about drawn text and the ended job are sound.

Today PrinterFailures builds a FaultyPrinters whose StartJob creates a RecordingCanvas, plants the failures on it, keeps a raw pointer in `last` and hands the unique_ptr to the caller. The RejectReport is built inside the `print` lambda, so it is destroyed before the test reads `faulty.last->Texts()` and `faulty.last->Ended()`. By then the canvas is gone. Its comment claims the canvas stays for the test, but nothing holds it, so those assertions only work by luck.

RecordingPrinters already solves ownership. It stores each job's RecordingCanvas in `jobs_` and returns a JobCanvas that refers to it, so the recorded text outlives the report. What it lacks is a way to plant failures. I'll give it public `refuseFonts`, `failOnText` and `failMessage` fields next to the existing `refuseJobs`, and apply them in StartJob to each new canvas. As before, a `failOnText` of 0 plants nothing. The canvas now has to be built into a local first, so moving it into `jobs_` needs `<utility>`. I prefer this to patching FaultyPrinters to hold its canvases, because that would duplicate what the shared class does. Other tests may want the same planted failures.

In the test, `faulty` becomes a RecordingPrinters with "Ink" as its only name and its default, and `failMessage` is set to "Paper jam" so the expected error text stays the same. Reads go through `LastCanvas()`; I should confirm it returns the most recent job's stored canvas. Two details need a look. StartJob throws for a printer name not in its list, so the report must ask for "Ink". The canvas is also now created with the printers' page width, height and resolution rather than RecordingCanvas defaults. The counts checked here are texts drawn, 11 before the jam at text 12 and the non-empty report lines with a refused font, which probably don't depend on page size.

The test should still pin down that a jam on text 12 leaves exactly 11 texts and an ended job, with `rejectTB` inactive afterwards. It should also check that a refused font is announced as "Select object failed" while every non-empty line is still drawn. All of these reads now happen on canvases the printers still own.